When the detect thread polls an eSCL scanner, the pause between status requests is fixed at five seconds. Tests can shorten the cycle pause but not this floor, so any test that drives eSCL polling must wait seconds per cycle. Tests need to be able to shorten it as well.

Today run() calls poll() unless paused and then, whenever esclUrl is non-empty, raises pauseMs to at least kStatusPauseMs with qMax. The cycle pause comes from m_cyclePause, an atomic that setCyclePause adjusts, but the status floor reads the constant directly. A test that sets the cycle pause to 50 ms still waits the full kStatusPauseMs once an eSCL URL is known. I'll mirror the existing pattern: an atomic int member defaulting to kStatusPauseMs, and a setter documented like setCyclePause (tests only, set before start()). run() will read the member instead of the constant. Keeping kStatusPauseMs as the default means production behaviour doesn't change, and the constant stays public for anyone else who refers to it.

The member is atomic, like m_cyclePause, so a late write won't race with run(). The paused-monitor test, which already sets the cycle pause to 50, will also set the status pause to 50. That keeps its short wait honest even if an eSCL URL comes into play. A test could check that a monitor with an eSCL URL emits several statuses within a short wait.